The update offer box shows the server's description exactly as the page sent it. Control characters, bidi overrides and zero-width characters pass straight into the message box. Bare LF line ends are not shown as line breaks, and a text with many short lines can still make a box taller than the screen. The description should come out clean and in readable lines, with both its line count and its length capped. Separately, an update check that is still running when the program closes should stop its download instead of running to the end.

Today update_offer_text appends `explain` as it came. When it is longer than kMaxExplainShown bytes, it is cut with characters_within and marked with kShortenedMark. Only the byte count is limited. Nothing stops U+202E from reversing the text or other format characters from hiding it, and nothing limits a page made of many short lines. The text module is getting display_text: it keeps line ends as CR LF and keeps tabs, shows everything quote_for_display would replace as '?', caps both bytes and lines on a character boundary, and reports through `cut`. I'd rather call that than add a second cleanup pass here, because quote_for_display alone would squash the text onto one line and would cap characters, not bytes. This header then declares kMaxExplainLines = 20 next to kMaxExplainShown, and the comment explains how the description is rendered. The "……" mark depends on `cut`, so it appears whether the line cap or the byte cap triggered. The comment also records that `edition` is already digits and dots, so it is not filtered.

The second part: fetch_update_page gains an optional `const StopSignal*` and passes it to fetch_update_page's HTTP call. The caller hands in threads.stop_signal(), so the transfer ends when the program closes. The default of nullptr keeps the other callers unchanged. Tests should cover CR, LF and CRLF each coming out as CR LF, U+202E and C1 controls becoming '?', a 21-line text cut with the mark, a 20-line text left alone, and the byte cut landing between characters.